Opening a playlist while the play queue has unsaved changes can go wrong, and so can reading some playlists. When the queue came from a playlist, was saved, then changed (for example cleared), and the user opens that same playlist, the "Save changes to the playlist?" question and its save have to be settled before the file is picked. The file opened must be what it holds after that save, and a save must never write over a file that is being opened. Separately, a playlist that holds entries without tags, such as WAV files, has to queue every playable entry in order, including the entries after them, and not drop or stop at any.

Two paths in Open worry me. The first is the order of events. If the file is chosen first and the "Save changes to the playlist?" question comes after, saving the changed queue to the name it offers, which is the playlist's own name, rewrites the file the user just picked. What then gets read is either the old contents or a half-replaced file. The second is the direct route, OpenPlaylistFile, which is called with a path already known. There the question's save can point at the very file being opened. I have not confirmed exactly how the current code sequences this, so the tests need to state the order plainly rather than assume it.

The behaviour I want from the menu is this. MainMenuPlaylistOpen asks once. On Yes it offers the save dialog with "mix.m3u", and only after that does the open picker appear. The save writes the cleared queue, so the file holds nothing but "#EXTM3U\r\n". The queue opened is then empty, Playlist() is mix, and PlaylistChanged is false. I record the order of dialogs in an offered list: the save dialog's Edit1 text, then "open". That checks the order directly, not merely the final state. In the direct route the save must be refused for the file being opened. The file keeps its saved bytes, the queue is filled with songFiles, and exactly one message is shown containing "being opened". Refusing seems better than quietly skipping the save. The user answered Yes, so they deserve to be told why nothing was written.

For the setup I save the filled queue with realSave on and keep the bytes. I check that they contain songFiles[1], clear the queue, and assert that PlaylistChanged is set before Open. For the direct case I write the saved bytes back and set PlaylistChanged by hand, so the two halves do not depend on each other.

The tagless case is probably an album key problem. A WAV has no tags, so its reader gives no album key. The scan's key has to be used in its place, otherwise the entry is probably refused. An entry the queue refuses should be counted, not end the reading, so the entries after it still arrive. I make the WAV with playback_test::Sox (a 0.2 s sine) and write a list of wav, song, wav, song. The test expects all four queued in order, Positions equal to OneTo(4), and no messages. For the first row, albumindex must equal media::tags::MakeAlbumIndex of a core::NewTagRec whose filename is the WAV. That needs the album_key header. Duration must be above zero, which shows the entry really was read and not just added as a path.

Order under concurrency is its own edge. A short list may be read on one thread, while a long one likely goes through the background readers. So the test repeats the check with 40 entries, alternating the WAV with songFiles[0] and songFiles[1]. The queue must come back identical to the list, with positions one to forty. That catches both dropped entries and entries reordered as readers finish.

Around this, other tests are changing: a SIGTERM while the new-library dialog is up, keys whose dialog is accepted running their command once, and Enter in the folder picker's field. Those belong to their own work. Here I only add the two play queue tests and the header they need.